Turning file modification times into date-time values for the grid is slow in large folders, because every file does its own full local-time conversion. I want this done much faster, but the results must stay exactly the same as today in every time zone, including zones whose offsets are half-hour based and whose daylight-saving changes fall mid-way through a UTC hour.

Today each millisecond timestamp goes through `FilesDateText::DateTimeValue`, which probably asks the zone database for a fresh local-time conversion every time. Folders with many files repeat the same costly lookup for times that are close together. Offsets rarely change, so my plan is a small helper that works out the zone's offset once for an hour-wide span and reuses it for every timestamp in that span. Only when a timestamp falls outside the span does it ask the zone again. I prefer this to caching whole days or a single offset, because a day can contain a transition, while an hour is a short, cheap window. The risk is where the window's edges sit. Europe/Berlin changes on the hour, but America/St_Johns uses a -3:30 offset, so its changes land in the middle of a UTC hour. Australia/Lord_Howe shifts by only half an hour. A window aligned naively to UTC hours could straddle a change, so the helper must never let a cached offset spill across one.

The test pins this down. It compares the helper against `DateTimeValue` for each of those three zones, stepping through 2024 from 1 January UTC for 366 days. The step is an odd 7 minutes plus 13.001 seconds, so samples drift across hour boundaries and transitions, and the test expects zero mismatches. The test sets TZ and calls `tzset`. Afterwards it puts the original TZ back, or unsets it, so later tests are not affected. Callers that fill the grid with date values still need switching to the helper.